The plugin tests each carry their own copies of the same helpers: white-noise and sine buffers, a single-tone amplitude measure, and the list of plugin formats to host. The copies have started to drift, and any fix must be repeated in several places. I want every test to use one shared set of signal helpers, with each test checking exactly what it checks today.

In the VST3 host test, the anonymous namespace defines makeNoise. It fills a buffer of the given channel count with values from random.nextFloat() * 0.5f - 0.25f, drawing from a juce::Random that the caller passes in. Only SurvivesRepeatedCreatePrepareProcessDestroyWithVaryingBlocks calls it, once per block size. The shared signals header probably already has a seeded noise generator that takes a channel count. The offline-host tests compute their own noise with the same formula and are moving to it as well, so keeping a private copy here is pointless. I will include the signals header, delete makeNoise, and call signals::noise with the same channel count, jmax of the plugin's total input and output channels.

The main difference is the interface. signals::noise takes an integer seed, not a generator, so for each block I pass random.nextInt() from the existing Random. Each block still gets different noise, and the run stays deterministic for the same starting seed. The sample values will change, but the test only checks that processBlock does not throw and that allFinite holds on the output, so exact values do not matter. I still need to confirm that signals::noise uses the same amplitude range, because a quiet or silent input would make the stress test weaker. No new test is needed. The existing test must still pass and still feed non-trivial stereo-or-wider noise into every block.